Reading a stretch of sweeps from a recording means one ReadSweep call per sweep. Each call seeks from the nearest checkpoint again, so playback and export get slow. I want a way to read consecutive sweeps in order, also while the scan is still running on another thread.

Today ReadSweep takes the mutex and checks the number against sweeps_. It finds the nearest earlier checkpoint in index_ with upper_bound and reads forward from there to sweep n. A caller walking through many sweeps pays for that seek every time. I'll add ReadSweeps(first, each). It reads forward once and hands each sweep to the SweepFn until the callback returns false. It only goes as far as sweeps_ was when the call took the lock, so a scan running on another thread can't move the end while it reads. ReadSweep then becomes a thin wrapper that stops after the first sweep. The two can't drift apart that way.

There are edge cases. When first equals the count, there is nothing to read, and that counts as success. A first beyond the count is false. Under readM_, a reusable readSweep_ member saves reallocating the level buffers for every sweep. Tests should check that reads stop early when the callback says so. They should check the end snapshot during a live scan, and that ReadSweep still returns the same sweep as before. The comment on DescribeProblem also needs updating to "(K in all)".